A firmware write must not be disturbed while it runs. That means no sleep, no shutdown and no closing of the tool between the first command that changes the flash and the moment the user sees the result. Today the program gives platform code no fixed point to hold and release such protection around a write. I want the write flow to announce when a write begins, when its last command has gone out, and when its report has been shown. It should do this the same way after a success or a failure, and never when no write happens. Each point must fall exactly where described, so that protection covers the whole risky span and nothing more.

The write flow in the main dialog goes from the update question through erasing and programming to leaving vendor mode, and then shows message 201 on success or 202 on failure. The flow tests drive it against a virtual bridge and a scripted dialog layer. They check the command log, whether any flash-changing command was sent, and which message ids appeared. Nothing lets a platform layer know when the dangerous part starts and stops. So I am adding a small interface, CWriteGuard, in WriteGuard.h. It has WriteStarts, WriteEnded and ReportShown, and is installed through SetWriteGuard. The flow tests need to pin down exactly when each one fires.

For that I want a recording subclass in the flow test file. Each hook records its name, the bridge's log size at that moment, whether a flash-changing command has been received (using testsupport::HasFlashChangingCommand), and the layer's message ids. It installs itself on construction and clears itself with SetWriteGuard(nullptr) in the destructor, so later tests never see a dangling guard. I would rather compare snapshots of real device and dialog state than count calls. A counter would let the hooks fire at the wrong place in the sequence and still pass.

The success test should require exactly "starts", "ended", "shown" in that order. At "starts" no flash-changing command exists yet, the log is strictly shorter than the final log, and no message has been shown. Protection must come before the first erase, but it need not come before the probing commands. At "ended" the log size equals the final log size, the last command is CMD_DISABLEVENDER, and still no message is shown. So the write ends only after vendor mode is left, and before the report. At "shown" the message ids are exactly 201.

The negative cases matter just as much. If the user answers no and Run returns 2, the guard must record nothing. The second case is an already-current device. I run one real write, clear the layer's messages and reset the last message id, then run again and expect 2. The guard spanning both runs must still hold only one "starts, ended, shown" triple. Otherwise a guard would be taken for a run that never touches the flash.

The failure case is the awkward one. Set up on the same bus, a mid-write failure would be an arbitrary command index. To make it deterministic I build an identical twin bridge on a separate VirtualBus with the same initial image. I run a dialog there that answers no, and read how many commands precede the question. I then set the real device to fail 50 commands past that point, so the failure lands inside the write. The run returns 1. The hooks must still be the full triple, with no flash change at "starts". "ended" must come at the final log size, meaning after the cleanup commands that follow the failure. The report must be 202. This guards against an early-return path that skips WriteEnded or ReportShown and leaves protection held forever.

Besides the test, the file needs the <string> include for the hook names and the WriteGuard.h include. The production side lives elsewhere. There, the main dialog's write path must call the hooks at these three points, and the default guard probably does nothing. That still needs a look when wiring the flow. The tests only rely on the interface having overridable virtual hooks and a virtual destructor.